Three ScriptRandomReals calls in the generator tests are laid out differently from the rest of the file. Two put their whole scripted list on one overlong line, and the shield case breaks at the open parenthesis but still leaves a single long line of values. They should be wrapped the way the project's formatter would wrap them, so the test file passes a format check cleanly and reads like the code around it. This is layout only: every test must keep the same values and behaviour.

The cursed plate armour test and the potion test each call ScriptRandomReals with a braced list of RealFor values and kPass/kFail markers all on one line, and that line runs past the column limit. The shield block in the armour test already breaks after the open parenthesis, but its initializer list is still one long line. Nothing about behaviour is wrong. The file just isn't in the shape the formatter would produce, so a formatting check would probably flag it, and the long lines are hard to read beside their explanatory comments.

I'll reflow each call the way a clang-format style with a roughly 100-column limit would. Where the list fits on its own continuation line, I break after the opening parenthesis and keep the list whole, which covers the armor and potion calls. The shield list is too long even for that. For it I keep the brace on the call line and wrap the remaining element under the first one, aligned after the brace. I'm not adding helper variables or splitting scripts into named arrays. That would change the structure for a purely cosmetic goal and make the scripted order less obvious next to each Generate call.

The element order must not move. Each script is consumed positionally by the generator, so reordering or dropping a kPass would silently change which draw feeds which field. The expectations that follow, such as the shield's defense mod of 3 and magic of 4, and the potion's id of 305 with its name, stay as they are. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.